Two lines in the main menu tests run past the column width the rest of the test suite is being reflowed to. One is the expected list of menu button labels and the other is the loop over the buttons-open-their-screens cases. They should be wrapped to fit like the other menu tests, with no change to what the tests check.

Right now the main menu test builds its expected button list, "OYNA" through "ÇIKIŞ", on one long line inside EXPECT_EQ. The ButtonsOpenTheirScreens test also puts its whole initializer list of Case values on the range-for line. The Settings and PlayMenu tests are getting the same treatment at the same width. The Settings label list is even being re-split at a narrower point than before. So this file should follow suit and not stand out the next time the formatter runs.

This is purely layout. The seven labels must stay in the same order. The three cases must keep their labels and the canvas tags they expect: "mode_panel", "profile_slots" and "overlay". I will put the vector's elements on a continuation line aligned under the opening brace. I will break the loop after the colon, leaving the body untouched. The labels contain non-ASCII Turkish letters, which take more than one byte each, so the formatter's idea of the width may differ from how the line looks. I will let the formatter decide the break points. No new test is needed; both tests should pass exactly as before.